When a folder does not allow new files, a text file is saved by writing over it in place. If that write fails, for example because the disk fills up or the file size limit is hit, the failure is reported, but nobody checks what is left on disk. The file can end up cut short or half new and half old. That is how a draw history, its backup copy, or a saved wheel gets corrupted. A failed save in place should leave the file exactly as it was, both bytes and length. A save that touches two files should leave both as they were.

Today, when temporary files are refused, `AtomicFileWriter` falls back to writing the target directly. The only test for a failed write in place is the one that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it checks nothing beyond the returned false. I probably can't rely on the target surviving. Whatever the current path does before it runs out of room, such as shortening the file or overwriting from the start, stays on disk. I'll extend that test to require the target to still read "old".

The fix belongs in one place that every write in place goes through. It reads and keeps the old bytes first. It tries to reserve room for the full new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so neither the length nor the bytes change before the commit. It then writes only the bytes that differ, with `pwrite` at their offsets, and truncates to the new length. If any step fails, it puts the old bytes back, cuts the file to its old size and punches out the reserved room past that size. I can't use a temporary file plus rename, because this path exists precisely because the folder takes no new file. Reservation alone is not enough either: some file systems don't support it, and a rewrite can still fail partway. So restoring the old bytes is the real guarantee.

I can't fill a real disk in every run, so I'll add a test-only fault hook, `simulateDirectWriteFaults` taking a `DirectWriteFaults`. It covers three faults: a full disk where reservation fails, no reservation support, and a budget of writable bytes. The budget applies only to new content. Old bytes written back must not count against it, or the restore step would fail in tests in a way it does not on a real disk, where those pages already exist. The hook sits behind a mutex and tests reset it in `TearDown`.

Edge cases to pin down: an append that dies after its first few bytes; a rewrite of every byte that runs out partway; a shorter rewrite with no budget at all, which fails on its first differing byte; and no reservation with room only for the new tail. On success I want the same content to cost zero bytes, an append to cost exactly the appended bytes, and a shorter content to be cut at its end. Empty content and a long content without reservation should both work. A writer dropped after `prepare` but before `commit` must leave the target as it was and give back the reserved room.

Saving the history writes two files, the history and its copy. If the copy fails after the history went through, the history has to be undone too. So a committed write in place needs a `revert` that restores the kept bytes, works once, and returns false for a replace by rename, which has nothing to take back. The history save and the wheel save (`Command3D4_Click`) get tests showing both files stay whole and the failing file is the one reported, and the history test also shows that no stray entries appear.

Finally, I'll add one test on a real filled-up file system: a small tmpfs mounted inside the temp folder, which skips where mounting isn't permitted. It checks that a rewrite past the file's last page and an append both fail with the file intact, while a rewrite within the file's own pages still goes through.